The current-loop output and PLC buttons on the configuration menu do nothing when clicked. They should open the current-loop output window, so the analog outputs can be viewed and set up from the menu like the other setup windows.

Today `imgCurent_Click` and `imgPLC_Click` in frmConfig have empty bodies, while `ImgRespns_Click` already opens its window through `m_session.windows().get<frmResponse>().Setform()`. The current-loop window, frmAnalogOUT, now exists, so both buttons can lead to it. For the current button I follow the response button: get the window from the session's window registry and call its `Setform`, which probably loads the outputs from the cells and shows the window. The PLC button is different. It should bring up the analog window in the state it was left, not reloaded, so it calls `show()` on the same registry instance and then hides the menu. Calling `Setform` there would throw away any edits the user has not yet saved. I need to add the include for the analogio header.

Edge case: if the PLC button is pressed before the window was ever set up, `get` creates the window and shows it unloaded. I should check that this looks sane. Alongside this, the trim answer codes get routed to frmTrim in the window tool. The trim button words and the arrow buttons need labels. The screenshot program should also capture the analog window as the menu opens it. A test should pin down that the current button loads and shows the window, and that the PLC button shows it without reloading and hides the menu.